When a UI thread's hidden message window cannot be created, the thread still reports a successful start. Its loop then has nothing to wake it, so posted tasks sit unrun. Start should fail cleanly in that case, and posts to the thread's id should be deleted unrun. A later Start on the same object should still work once window creation is possible again.

Today the CZRMessageLoopForUI constructor registers the window class and calls CreateWindowExW for a message-only window. It then stores `this` in GWLP_USERDATA without checking whether window_ is null. If creation fails, that call goes to a null handle, and the loop is built anyway. The thread then runs a loop that can never be woken. My plan is to have the constructor guard the SetWindowLongPtrW call on window_, and to leave the failed handle at null. Each loop can then report through IsReady whether its native handle exists. I prefer this to throwing from the constructor or aborting, because ThreadBody can check readiness right after building the loop. It can delete the loop, set loop_failed_, signal start_event_ and return. Start then joins the thread, clears its state and returns false. The destructor probably also needs a look, to make sure it tolerates a null window_.

The IO loop gets the same check on its completion port. A test should refuse creation of this window class through a CBT hook and check several things. Start should return false and started() should stay false. There should be no message loop, and a task posted to the id should be deleted without running. Stop should then be harmless. Once the hook is removed, the same object should start normally and run a task.